Passwords for servers and favourites are kept as plain text in brimo.conf. They should live in the desktop's keyring where one is available. Everything that reads a stored password needs to get the real password back, whether it still sits in the file or has moved to the keyring.

Right now ReadPassword just returns ReadString from kPasswordsSection. Whatever the file holds is what callers get. Once the application starts handing passwords to a secret store through StoredSecrets, the file probably holds something that stands for the stored value rather than the password itself. So every read has to go through a resolve step. I keep that step in this settings layer and don't spread it across callers. I add ReadSecret(section, key), which reads the raw string and passes it to StoredSecrets::Resolve. ReadPassword becomes a thin call to it for the passwords section, so other sections holding secrets can use the same path.

The edge cases are an entry that was never moved, which should resolve to itself, and an entry the store did not give back. What Resolve returns in that case still needs a look; the app side reports it as unreadable. Resolve also has to be answered before AutoConnect runs, which is why AutoConnect now waits on StartStoredSecrets. A test should pin down that a plain value reads back unchanged and that a stored one reads back as the password held in the store.